Rutline has no manual page, and the version string is written in more than one place: --version prints RL_VERSION and the UI shows a hard-coded snapshot label. I want a man page that lists exactly the options --help lists, in the same words, and one version text shared by --version, the UI label and the logs.

Right now the cmdline code defines RL_VERSION with a "0.0.0" fallback and prints "Rutline " plus that for --version. The UI draws a fixed kUiBuildLabel string, and startup logs nothing about the build. The option table kOptions is private to the parser, so anything outside it, such as a manual-page generator, would have to copy the option names and help text, and the copy would drift. I want to expose the table one entry at a time: a count, plus an accessor that returns name, arg placeholder and help, and gives all nullptr when the index is out of range, including negative. I'll have cmdline_help_text iterate through that same accessor so --help and the man page cannot diverge. The version text goes through build_version_text in core/build_info, and the header exposes it without the line feed.

Tests should check that every help line matches a table entry, in table order. Each entry needs a "--" name and a non-empty one-line help, and an arg placeholder without spaces. Nothing should follow the table, and both out-of-range indices must give nullptr. The binary test should compare the man page's OPTIONS section against --help.